Text in a window today can run out of its box. When a word, path or identifier is longer than the line has room for, the line breaker puts it on a line of its own and lets it overflow. We want the CSS `overflow-wrap: anywhere` behaviour. Where that style applies, a word that cannot fit is broken inside itself so each piece fills the line. It must break at whole code points, never inside a multi-byte UTF-8 character. Browser fixtures must be able to use the property. Without it, layouts with long unbroken strings get clipped or spill into neighbours.

Today `break_lines` takes only the text, an optional maximum width and a width function. It breaks greedily at blanks. A word wider than the maximum starts a line of its own and stays whole, running past the limit. That matches a browser's default, but we have no way to ask for the other behaviour. The browser fixture harness has no mapping for `overflow-wrap` either, so a fixture using it fails with "unknown property".

I'll give `break_lines` a trailing `anywhere` flag that defaults to false, so existing callers keep today's behaviour. When it is set, an overlong word is split where it fills the line. I could have done this as a separate pass after layout, or by clipping. But the breaker already owns the greedy fill, and the measurer is documented to break lines as `break_lines` does, so the layout and the measurement stay in agreement. The style side needs a `break_anywhere` field on `TextStyle`, inherited in `prepare`. It also needs an element setter that the fixture harness can call as `overflow_wrap_anywhere(v == "anywhere")`. The same fixture work touches scroll bars. The fixture input reads `scrollbar_px` and defaults to 0, so a fixture keeps room for a bar only where its browser drew one.

The edge cases need care. Splitting must step by code point. I'll treat continuation bytes (`(c & 0xc0) == 0x80`) as belonging to the preceding character, so "héé" is one three-character piece. When the maximum is 0 or below one character, each line must still take at least one code point, or the loop never advances. So "0123456789" at 0 or 0.5 gives one digit per line. Blanks between words are dropped, not turned into empty lines, so "ab  c" at 0 gives "a", "b", "c". Empty text and all-blank text both give a single empty line. Leading and trailing blanks are trimmed. The tail of a broken word still joins with following words when they fit, so at width 4 "89 b" shares a line.

With no maximum the text stays one line whatever the flag. Without `anywhere`, long words keep overflowing whole, which is what the browser does. The header comment should say plainly that we break at code points and, unlike a browser, never after a hyphen.

The test drives `break_lines` directly with a width function that counts code points. It covers the unlimited case, ordinary greedy breaks and trimmed blanks. It checks a long word with and without `anywhere`, zero and fractional widths, an empty string and an all-blank string. It also checks the multi-byte case, so a split never lands inside a character.